The main window needs a few fixes and firmer tests. Resting the pointer on a menu item replaces the font's values in the status bar with the item's hint. The Batch menu's last item reads as a bare action caption instead of "&Optimize" with its own mnemonic. When the settings file cannot be written at close, nothing is said, so toolbar layout and preferences vanish silently. The user should get an error naming the file. The full menu tree, the character toolbar order, the About dialog's layout and keyboard close, and when the settings folder and file appear should all be pinned by tests.

Right now every action built in `CreateActions` gets its hint as both tooltip and status tip. In a `QMainWindow`, hovering a menu item with a status tip puts that text in the status bar as a temporary message. That message pushes out the normal widgets that show the font's values, such as `lblStatusFontName2`. I'll keep the hint as a tooltip only and drop the status tip.

I could instead intercept the status-tip event or restore the labels afterwards. But a tooltip-only hint is one line and leaves no transient state to clean up. The test opens `mnuEdit` as a popup, waits for it to be exposed, and makes `actCopyCharToClip` the active action. It then expects `currentMessage()` to be empty and the font-name label still visible.

The Batch menu adds `actOptimize` through the plain `Add` helper, so it shows the action's own caption. The Effects items already go through the `Captioned` lambda, which gives a menu-specific caption with a mnemonic while following the action's enabled and checked state. Batch should do the same: a separator, then "&Optimize" via `Captioned`. I'll also place the lambda before the Effects menu is created, since it now serves more than one menu and that reads better.

To guard the whole menu structure, the test renders every menu to indented text: "-" for a separator, "Caption >" for a submenu with its items indented below. It compares this with one literal tree. Shortcut text after a tab is cut off so only captions matter. Comparing line by line with the line number in the failure message, and only then the total count, makes a mismatch easy to find. The character toolbar is checked the same way: an action with an empty object name is a separator and is written as "|", and real actions use their `iconText`.

The destructor calls `SaveToolbarLayout` and `SaveSettings` and ignores the result. An existing test even notes that the write fails quietly. Both functions will return whether the `QSettings` status after `sync()` is `NoError`, marked `[[nodiscard]]` so callers can't drop it again. The destructor then shows one error, "Unable to write to" plus the native path from `GetSettingsFileName`. Both functions write to the same file, so one message is enough, and short-circuiting after the first failure skips the second write.

In the blocked-folder test, the message script needs a second `mrOk` answer. The expected log gains the write error after the existing folder-creation error, with the path under `Blocker` and "/Dotwright/Dotwright.ini". The first-start test should pin that `GetSettingsFolder` exists right after start while the settings file does not, since the file is written only at close.

For the About dialog, the test should check the positions of `Label8`, `Label4`, `lblEmail`, `lblUrl` and `imgStandaloneApp`, and that `Label8` reads "Version 1.0.0". The dialog is frameless with no close box, so Return must press the default button and close it. The test returns the dialog's result only if it is no longer visible, and distinct negative codes show which check failed. `FMessages.AllUsed()` confirms the scripted dialog answer was consumed. Other tests, for the splash timing and its maker labels, change alongside this and probably need a look too.